If the editor ends in any way other than the user choosing to quit, unsaved level work is lost. That covers a crash, a kill, SIGTERM, a hang-up or a lost display. The wanted outcome: unsaved work is kept while the editor runs and offered again at the next start. It is thrown away only when the user ends the program by Exit or by closing the window.

Today main builds the Application, a MainWindow called form1, applies the command-line file and play command, and returns application.run(form1). Nothing records the level outside the window, so an abnormal end loses everything. The main window will get a Recovery object, made from level::RecoveryFolder() with a callback that calls application.wake(). That object keeps a copy of the unsaved level, opens a copy a last run left, and reports problems writing the state folder. I wire it in with keepRecoveryIn before loadAtStart. The wake callback probably lets Recovery's own work rouse the loop so MainWindow can show its news.

The key question is when to drop the copy. run returns both when the user closes the window and when the system asks the program to end. Only the first is the user's choice, so QuitEvent gains a windowClosed flag and Application exposes windowClosed(). main calls recovery.end() only when that flag is true, and returns the status unchanged otherwise. I also rename form1 to mainWindow for clarity. Exit inside MainWindow probably ends recovery itself, which still needs a look. Tests should pin down that SDL_WINDOWEVENT_CLOSE maps to "window closed" while SDL_QUIT stays a plain quit.